When a host runs the UI code with `BRELVINOR_ACCOUNT=1`, it should get a live, readable account of every dialog, page, file dialog and message box on standard output, including each box's answer. Today that record goes only to the transcript. Message box text spanning several lines should come out with every line indented under its heading, so that none can be mistaken for a prompt.

Today `MessageBox` asks the driver for an answer, clamps it to an answer valid for the box type with `IsAnswerOf`/`EscapeAnswer`, and then writes it only through `CurrentTranscript()`. `Dialog` and `FileDialog` do the same thing at their own points. Each call site knows about `Transcript` directly, so adding a second sink, an account written to `std::cout`, would mean doubling every one of those branches. I'd rather put the fan-out in one place in the driver file: `RecordMessageBox`, `RecordDialog`, `RecordPage`, `RecordFileDialog` and `RecordDialogEnd` each feed whichever of the two sinks is installed. A `Recording()` check lets `Dialog` skip taking snapshots when neither sink is present.

Here, message_box includes account.h instead of transcript.h, and the single transcript line becomes `RecordMessageBox(box, answer)`. It still runs after the answer is clamped and before `LeaveMessageBox`, so both sinks see the same final answer. A test should check that a multi-line message box text shows every line indented. It should also check that the recorded answer is the escaped one when the driver returns an invalid answer, and that the transcript output does not change when no account is installed.